When a user adds a new directory by teaching its form by hand, what they teach applies to that one directory only. Many directories share the same form. Users want to say "use this for every directory with the same form" so that one taught form fills the whole family, instead of teaching each directory again.

Today DirectoryLearning keeps the learned items and the typed values, and mirrors the typed values in m_reviewedTyped while the user reviews. It records neither the names of the form's fields nor whether the user wants to teach a family. Once Save runs, the session has nothing to go on. So I am adding the user's choice as a boolean with SetTeachFamily and TeachesFamily. I am also adding the field names as FormFieldNames, which serves as the family's signature. They follow the same two-stage pattern as the typed values: ReviewForm collects them into m_reviewedNames, and only Accept moves them into m_formFieldNames, so a review the user abandons does not leak names. Only fields with no name problem are recorded, whether or not they are included. End clears everything.

Other code has to change too. The add dialog and the preview need to set the flag. SaveLearnedDirectory needs to read the flag, the names and the items before calling Save, because what Save and FinishLearning do to this state probably still needs a look. The header comment says Begin clears the flag, but I still need to check that Begin actually does. Tests should cover a few points: names survive only through Accept, a field with a name problem is left out, and both End and a new Begin reset the flag.